Hosts that call MessageBoxA through the library have nothing to call today. There is no modal message box. Hosts need one that takes CP932 text and a caption, honours the MB_* button, icon and default-button flags, shows Japanese button labels, and returns the ID of the button pressed. It should also let a UI hook answer it in place of showing a window, so that scripts and tests can run it unattended.

The dialog entry points in this file end with WextlIsDialogMessageA. Nothing here shows a message box, although the platform already runs a modal dialog for the change-character font picker and CKEUiHook already answers menus and that dialog. I plan to add WextlMessageBoxA on the same pattern. It builds a layout from the MB_ type and fails with ERROR_INVALID_MSGBOX_STYLE when the type yields no buttons. It returns 0 for an owner handle the window system does not know. It converts text and caption from Shift-JIS to UTF-8, and a null caption becomes "エラー". If a hook is set, the hook answers; otherwise the IKEPlatform does. The platform gets a new virtual messageBox that returns 0 by default, so the fake test platform needs no change. Only the Qt platform overrides it. A 0 answer sets ERROR_DEVICE_NOT_AVAILABLE.

Putting the layout in one shared type keeps the hook and Qt using the same buttons. Tests should pin down several things. An unknown style sets the error. A null caption gives "エラー". A hook answer that matches no button falls back to the Esc ID, or to the default button where there is no Esc ID. Access-key ampersands are stripped from labels the hook sees. Without a hook or display, the call returns 0 with ERROR_DEVICE_NOT_AVAILABLE.